Several tests, and the session class that times the window search, each start and stop their own Xvfb, and some also start openbox, with copied code. Starting the server, reading the display number, launching openbox and cleaning up should happen in one shared place, so each user states only what display it needs.

Today X11Session holds two QProcess pointers, m_server and m_windowManager. It has a user-declared destructor and deleted copy operations so that it can tear them down. The clipboard, always-on-top and desktop-session tests each launch Xvfb with -displayfd 1 themselves and read the display number from its output. The window-manager test also starts openbox with a throwaway HOME and a Wait helper for its "ready" line. Every one of them has its own cleanupTestCase that terminates the processes. The clipboard and window-manager tests also strip WAYLAND_DISPLAY from the environment by hand.

I'll move all of that into a VirtualDisplay type. It gets start() with an optional screen size, startWindowManager(), display(), environment() and error(), and its destructor stops the processes. X11Session then keeps a single unique_ptr<VirtualDisplay>, so the destructor and deleted copy declarations can go. The tests keep a VirtualDisplay member, drop cleanupTestCase, and turn failures into QVERIFY2 with error(). environment() has to set DISPLAY and remove WAYLAND_DISPLAY, as the tests do now. The always-on-top test is the one to watch: it checks that openbox really manages the screen before the viewer child starts.